The report's findings take their messages from whatever text table is globally current, not from the language the caller wants. A report built for a chosen language, whether from the report command or from a test, should word its findings in that language's texts. Reports are also built from tests and possibly other callers.

Today build_report takes only the sources and options. It calls check::check_network_files with the network files and the project directory, and that check words its messages through text::tr_args, which reads a hidden global table. So the language of a report's findings depends on process state. The command fills that global before building. A test cannot pick a language without touching shared state. I want the table to be an explicit parameter, a const text::TextTable&, passed straight through to check_network_files. The checker can then keep it as a member and call with_args on it. An alternative would be to keep the global and swap it around the call, but that is fragile and hides the dependency.

Every caller has to change: the report command passes texts(), and the tests pass a default-constructed table as English. The header comment should say that the findings' messages come from `texts`. Rendering takes the table too, but that is separate. A test should pin down that only the findings vary with the table. Using a table with other entries must still yield the same JSON, since the parameter types hold the decoded GSD spelling. Broken projects must still return the compile's error unchanged.